The settings dialogs and the palette reach the board window by including the main window's header and calling its free functions directly. This ties the settings code to the main window. They should reach the board through one narrow UI-level interface instead, so the dialogs no longer depend on the main window.

Today Form6 includes "mainwindow/BoardWindow.h". It calls showBoard() on leaving, both after a successful save in Command2_Click and in Command1_Click. In confirmNameOffBoard it tests boardWindow() to decide whether the name check applies at all. Form4, ListEditor, Form2 and Form7 do the same with switchRefresh, restartBoard, boardOuterTwips and dropOnKeyboardCell. So every settings and memo dialog pulls in the main window's header. I want one accessor, ui::boardLink(), which gives show, restart, switchRefresh, window, outerTwips and dropOnKeyboardCell. The dialogs then include "ui/BoardLink.h" and nothing from mainwindow.

I'd rather not pass a board pointer into each dialog. The calls are scattered through constructors and unload hooks, so a single link is simpler. The link also has to work when no board window exists. confirmNameOffBoard still returns true when window() is null, and Form2 guards with `if (board)`. I need to check how the link gets wired up to the real window at startup. A test should pin down that show() and window() behave the same as before, including the null case.